The graphics test in the SimGraphics suite calls tqSetGraphicBitmapTable with a length of 9 on a buffer that holds only 8 bytes. This reads past the end of the array, which is undefined behaviour and may be flagged by sanitizers. The test should keep checking the same oversize rejection without reading out of bounds.

The DefinitionsAndStatusMachine test declares `bits` as an 8-byte array and then passes it with length 9, expecting TQDMS_E_BAD_VALUE because 9 exceeds the block size. The intent is right, but the call hands the function a pointer and a length that claim one byte more than the array holds. If the implementation copies or inspects the data before checking the length, it reads past the array. Even if it rejects early today, the test should not depend on that. Address sanitizers and some static checkers would probably flag it.

I prefer making the array 9 bytes over shrinking the length argument, because the length of 9 is exactly what the assertion is testing. The extra byte repeats the 0xEE pattern. The later calls pass 8 and only use the first eight bytes, so their results do not change. The assertions stay as they are. What matters is that the oversize call is still rejected with TQDMS_E_BAD_VALUE and that no call reads beyond the buffer.